Settings currently lives with the window and dialog code, yet session-level logic such as document sessions, history and the memory commands depends on it. Settings should sit with the session layer so that non-UI code does not pull in the shell. Every includer needs to keep building.

The main entry file includes Settings through the shell directory. It puts that include first, ahead of the base and catalogue headers, as if it were the file's own header. Settings is being grouped with DocumentSession and DocumentHistory in a session directory, since those depend on it and are not shell code. So this file switches to including the session path. I also place that include in alphabetical order among the others, between documents and shell, as the other includers do. Nothing else in main uses anything from Settings beyond what it already did, so no behaviour changes here.

While touching the file, I rewrap the QTimer::singleShot call that hands OfferRestore to autosave. It needs to match the formatter's line width, the same reflow being applied to ProjectFilters elsewhere. The lambda and its captures stay unchanged. A build of every target is the real check. Any stale include of the old shell path, probably in tests or support headers, will fail to compile, so I still need to grep for remaining references.